Opening a picture, whether by the open command or by dropping a file on the window, blocks the window while the file is read. A large picture takes a good part of a second, and during that time the game stops: the timer does not tick and nothing responds. The game should go on while the picture is read, and the picture should then land exactly as it does now. If the player does something newer before the read finishes (another open, a drop, a paste or a shuffle), the older picture should land nowhere and show no message, even if it was a file that would be refused.

Today `OpenImageFile` bumps `pictureRequest`, calls `ReadBoardPictureFor` with the current board fit on the window's own thread, and then either shows the "Open File" refusal or calls `showOpenedPicture`. The whole decode happens inline, so the event loop stalls for as long as the file takes to read. This is why every test in this file can call `imgOpen_Click` and check the result on the very next line.

I want the read to run through `platform().runBeside`, with the result posted back to the application object as a queued call. I am not reaching for a thread pool directly, because going through the platform lets the recording platform in the tests hold work. With `holdWorkBeside` set, the job sits in `heldWork` until the test runs it, which gives me control over ordering and makes the tests deterministic. The landing lambda holds a `QPointer` to the window, so it does nothing if the window is gone. The worker also returns early if the application is closing down. On landing the job compares its captured request number with `*pictureRequest`. If a later command has bumped that number, the result is dropped. That covers a refused file too: a stale refusal says nothing.

Tests need something to wait on, so the window keeps a `picturesUnderWay` count. It goes up when the read starts and down on landing, and it goes down even for a stale result, so zero reliably means everything has settled. Since `showOpenedPicture` no longer runs inside the caller, the landing itself has to call `CenterBoard` and `PaintBackground`, which callers probably did or relied on before.

Every existing open test here needs to wait with `QTRY_COMPARE_WITH_TIMEOUT(frm.picturesUnderWay, 0, 30000)` right after `imgOpen_Click`, the cancel test included. Elsewhere, the paste tests, the game's screen-change test and the bench helpers that open pictures need the same kind of wait, and the paste test's later-open case should wait for the count to reach one.

Two new tests pin down the behaviour. The first, `gameGoesOnWhileThePictureIsRead`, runs for both the open command and a drop; a small `openBy` helper sends the drag-enter and drop events for the drop case. While the work is held, it checks that exactly one job is queued and that `picturesUnderWay` is one. It also checks that the path label is still empty, the timer still runs and still ticks through `Timer1_Timer`, and `Pic1` is still 800 by 600. After the job runs, the picture lands as before: no messages, the path is set, the size is 400 by 300, the board is ordered and the timer has stopped. The container is in the same place as before, and the path is stored at close.

The second test, `laterCommandWins`, holds a first open and then does something later. For another open or a drop, it queues a second job and runs that one first with `takeLast`. For a paste it puts a file URL on the clipboard and calls `PastePicture`. For a shuffle it calls `imgRandom_Click`. Once the later command has landed, the test records the board, runs the first job, and checks three things: no message appeared, the board is untouched, and the path and size are still the later one's. In the shuffle case the path label stays empty, `Pic1` stays 800 by 600 and the timer keeps running. A row where the first file is not a picture checks that a late refusal stays silent.